Writing a quantity with two decimals goes through the general decimal rounding every time, even though nearly every movement carries a whole quantity. This is on the path that records each movement. Whole quantities should be written faster, and the text must stay exactly as it is today.

Today format_deux_decimales replaces a non-finite value with 0.0. It then always builds the digits with arrondi_fixe over decimal_lu of the absolute value, fixes the sign, and joins on the separator. For a whole number below 2^24 that work only ever yields the integer's digits followed by the separator and "00". The comments and tests say stocks are kept as Singles. Below 2^24 every whole Single is exact, and its shortest text is its own digits. So for an absolute value under 16777216 that equals its truncation, I can write the digits directly with to_chars into a small stack buffer, then add the separator and two zeros.

Past 2^24 I leave the general path alone, because the Single rounding changes digits there, for example 123456792 is written as 123456790.00. Negative zero must still come out as 0.00, so I emit the minus sign only when the value is strictly below 0. Tests should cover 0, small positive and negative values, values on both sides of 16777216, large rounded values, and the comma separator.